Opening an audio file blocks the main window: the read runs on the UI thread and keeps it alive by pumping events from inside the decoder callbacks. It should read in the background. The window must stay responsive, progress and STOP must still work, and a failed or stopped read must leave the current sound untouched.

Today OpenFile sets reading_, enables STOP and calls the decoder directly. The FFmpeg progress callback and the MP3 host both call QCoreApplication::processEvents so the window repaints, and stopRequested_ is polled as a flag. Re-entrancy comes from that pump, so OpenBtnClick and dropEvent have to check mp3Host_->Converting() as well. I want the read moved onto the existing background job, into a separate AudioDocument. Progress gets posted back through job_->Post and stop polls job_->StopRequested(). The MP3 host collects errors instead of showing dialogs from the worker. With that, reading_ alone guards a second open.

In the header I need two declarations. One is TakeOpenedFile, which runs on the window thread with the document read, the report, and any exception text or out-of-memory flag the worker caught. The other is Guarded, a non-template wrapper around Guard, so that work coming back from the worker can run through the same error handling as a std::function. Tests should pin down three things. A failed or stopped read keeps the old sound. STOP ends the read. reading_ blocks a second open or drop until the result arrives.